Several lines in the editor's dialog sources go past the project's column limit. Among them are the FontFilePicker caption for the auto-select note, the DistributionDialog constructor signature, and the short-description textChanged connection. Other dialogs and windows in the editor have the same problem. As a result the formatter flags these files and diffs are harder to read. The wanted outcome is that these sources wrap cleanly within the configured line length, with each call and signature laid out the way the formatter would lay it out. Behaviour, object names and text stay exactly as they are.

This file builds two dialogs. FontFilePicker places an autoSelectNoteLabel through Caption with a long two-part string literal, and its call's continuation lines are indented short of the opening parenthesis rather than aligned against it. DistributionDialog's constructor takes four parameters on one overlong line. The constructor also wires txtShortDescription's textChanged to a lambda that sets session_.Project.ProjectDescriptionShort, and that lambda spills over the limit. Nothing is wrong functionally. The problem is layout only: these lines no longer match what the formatter produces for the project's column width.

I want output identical to the formatter's, not hand-tuned wrapping, so the next format pass is a no-op. So the Caption call breaks straight after its opening parenthesis, and its arguments go on continuation lines: this and each literal piece get their own line, and the twip rectangle and true share the last one. The constructor wraps before QWidget* parent and aligns it under the first parameter. For the short-description connect, I move the lambda body into a braced block, which matches the txtMediumDescription connection just below it, rather than keeping the old continuation-line form. The string literal pieces stay byte-for-byte the same, so the label text is unchanged. The object names and the Guarded wrappers stay the same too.

The header has to match. DistributionDialog's declaration and the long QLabel member list in FontFilePicker need wrapping. The other windows and dialogs with over-long connect calls, signatures and loops need the same treatment, including the servers window, the qonsole commands dialog and tool settings pages. No test should change its result. The check that matters is that the formatter reports no differences and that the build and existing dialog tests still pass.